The NoUpdateOverConfirmation flash test needs a simulated card that simply goes silent after taking the image. A card that restarts after the firmware is written counts as a removal, which is a different situation. The test should model only the intended silent-card scenario.

The NoUpdateOverConfirmation case drops every 0x13 reply (with --times 1000000) while running flash IMAGE. It expects exit code 4, "time-out" in the output, no "firmware written", and the image kept as kSaved. The simulator probably restarts the card once the image is in by default, or is about to. If it does, the host would read that restart as the card being removed, so the test would no longer cover a card that stays silent. It could fail or pass for the wrong reason.

Rather than loosening the expected outcome, I am adding --no-restart to the simulator arguments for this case only. The case then describes exactly what it is named for. I will leave a short comment saying why. Still to check: that the simulator accepts --no-restart, and whether a separate case should cover the restart-as-removal path. The expectations of code 4, time-out and kSaved stay unchanged.